The shared test temporary folder is too limited. The file-writing tests keep their own copy, because they need a folder that another user can pass through, that can sit under a chosen base location, and whose entries can be counted. The shared helper should cover this, so the duplicate goes away.

Today the shared TempFolder always creates its folder under std::filesystem::temp_directory_path() with mkdtemp, leaving mkdtemp's owner-only permissions. It offers only Path() and Folder(). The file-writing tests carry a private copy that differs in three ways: it opens group and others execute bits, so a step run as another user can pass through without listing the folder; it has Count(), which the backup tests use to check that no temporary file is left behind; and it uses its own name prefix. I want one helper. The constructor takes an optional base path that defaults to the temporary folder, and is explicit so a path does not convert to it by accident. It applies owner_all plus group_exec and others_exec. Count() uses directory_iterator. The destructor still needs a look, probably to restore owner permissions before remove_all, as the copy does. Tests should check that the mode allows passing through but not listing, and that Count() stays accurate across saves.